In the material list window, Export and "Update from file" (import) run on the interface thread behind a busy cursor. There is no progress and no way to cancel, so a large database or file freezes the window until it is done. Both should run as long work, with the progress shown and a Cancel button. A cancel must change nothing: the database as it was, the old export file byte for byte, no temporary file and no new icon in the material folder. A finished run must behave exactly as it does today.

Today `CViewMaterialDlg::importFile` reads the whole file under a `BusyCursor` and plans the import with `planMaterialImport`. If the plan is good, it calls `applyMaterialImport`, passing the material folder, so the records and the new materials' icons are written in one step. Then it clears the icon cache and the size checks and refreshes. Export goes through `exportMaterials`, which both writes the CSV and stars the empty texts in the records. Neither path gives the user a chance to stop, and neither is split so that a stop could leave things untouched.

The workspace save and the report PDF and print already use `platform::longWork` with `WorkCancelled`, so I'll use the same pattern here. The worker must not change the database. The list keeps painting from those records while the work runs, and a cancel thrown partway must leave nothing half applied. For import, that means the worker only reads, decodes and plans, then passes a `platform::workStep()` as the last point where Cancel can land. After that it writes the new icons, and only back on the interface thread does `applyMaterialImport` change the records, all at once. Writing icons after the last cancel point is what stops a cancel from leaving a stray `MAT*.bmp`. Export gets the same split. `exportMaterials` has to stop starring the records, because a worker must not edit them. The list stars them afterwards, on the interface thread, so the records still end up holding the same "*" the file has. The exporter's own test has to change to match: the export alone leaves the unit and change stamp alone, and the starring is a separate call.

A few edge cases. A cancelled export must leave the old `MatExport.csv` exactly as it was and no temporary file beside it. I expect the atomic write the workspace save relies on covers this, but it still needs a look for this path. A cancel during import may still have shown the "Are you sure you want to Update from File" confirmation, so that is the only message allowed. An import plan with problems must still report them and change nothing.

The new test runs both buttons, once cancelled and once finished, on a fresh fixture each time. The fixture has a material with an empty unit, an existing export file with known bytes, and an import file with one added material, "NEW1". A `CancellingWaiter` cancels on the label "Exporting the materials..." or "Reading the materials to import...", and the test checks that exactly that label was seen. When cancelled, the folder listing is unchanged, the old file bytes are intact, there are still three materials, and the empty unit stays empty.

When export finishes, the only message is "Export Complete.!!!", the file starts with "Code,Description," and no file has been added, and the unit has become "*". When import finishes, there are four materials, the fourth is NEW1, `MAT4.bmp` exists, and the list shows four rows. That last check shows the rows are refreshed after the change made on the interface thread.